Today the tray's Resources, Organizations and Exit nodes sub-menus are torn down and rebuilt from scratch on every render, and a long list simply keeps growing inside one sub-menu. With many resources, organizations or exit nodes, a sub-menu can exceed what it should hold, and every refresh discards entries that did not change, along with their click lanes. I want long lists grouped into name ranges with a cap on how many entries are shown. A render should also keep and update the entries that remain rather than recreating them. This keeps menus usable at scale and stable while open.

Right now each manager builds its entries directly against the systray items. ResourceManager removes both section headers, clears `activeRecentlyUsedResources_` and `activeResources_`, then walks `ResourceRows` and adds a header or resource item per row. OrgManager clears `activeOrgs_` except for the "Add Organization" key, then re-adds every organization with its "Switch to this org" and "Log out" children. Nothing describes the menu as a whole before it is built. So nothing can compare one render with the next, and nothing stops a list from growing past the per-sub-menu bound.

My plan is to have this header describe each sub-menu as plain data: a vector of `MenuRow`, each with a stable key and an `item` index back into the input. A shared reconciler then applies that data to the live menu, adding new keys, updating kept ones and removing the rest. I prefer this to patching the keyed `SubMenu` store in each manager. The grouping by name range is the same for all three menus, and rows as data can be tested without any systray. So I add `ResourceMenu`, `OrgMenu` and `ExitNodeMenu`, plus the key helpers `OrgKey` and `ExitNodeKey`, and `kSeparatorKey` so separators reconcile too.

The bounds need care. The recent section at its fullest takes `kRecentlyUsedCount` entries plus two, which I read as its own header and the "All resources" header. So `kAllResourcesRoom` is `kMaxEntriesPerSubMenu` minus that. Reserving the full amount up front means a new recent name never changes whether or how the full list is grouped. The full list is then cut at `kMostEntriesShown`. For organizations and exit nodes, the leading "Add Organization" or "None" entry and a separator take their room first. Those leading entries need an item value that cannot be an index, so I use `kNoItem - 1` as a sentinel for each. Exit nodes still appear once per name. `ExitNodeKey` gives the key the active node checks, probably "" when there is none. `InRecentSection` lets hiding the menu leave the recent section's keys alone.

Because `item` indexes the caller's vector, each manager has to keep the inputs of the last render. OrgManager stores `renderOrgs_`, `renderCurrent_` and the menu items its click handlers capture. On update it re-shows or hides "Switch to this org" against the current organization. ResourceManager's entry now guards its resource and the initial-open flag with its own mutex, because a kept entry's data changes under later renders while its lane may be clicking. `SubMenuEntry` gains a `state` pointer for the same purpose. Render also releases the manager lock before `HideMenu`. The resource icon comes in as a callback so the row code stays free of assets.

Tests should pin down several things. A short resource list comes out flat with the recent section as is. A list longer than `kAllResourcesRoom` is grouped, and adding one recent name leaves the grouping and keys of the full list unchanged. Output is cut at `kMostEntriesShown`. `OrgMenu` and `ExitNodeMenu` put their sentinel entry and separator first with the right `item` values. Duplicate exit node names appear once, and the checked key matches `ExitNodeKey`.